The chart screenshot tool keeps its own copy of the code that types a portfolio row into the window: it selects the row, switches the investment type, then fills each cell. The shared test support and the benchmarks each keep their own version of the same thing. When the grid or the typing rules change, every copy has to be fixed separately, and the copies can drift apart. Filling a row in the real window should work one shared way for the tool, the tests and the benchmarks.

Right now the screenshot program defines a local `Row` struct, holding a type and the cells from "Jaartal" onward, where a null string leaves a cell alone. It also has a `typeRow` function. That function looks up the "Vastgoed" table, sets the current cell, calls `on_InvestTypeChanged`, and writes every non-null cell at column i + 1. The test support library already has `setRow(w, row, type, cells)`, which probably does the same job. The benchmarks go through their own `benchsupport::typeExampleRows`. So there are three ways to type a row.

I'm moving the row struct into TestSupport.h as `ExampleRow`, together with a shared table of example rows, one of each type with start years 2020 to 2024, and a `typeExampleRows` that cycles through that table. The screenshot tool keeps its own four-row portfolio, because every row in it starts in 2020 and there is no type 3. That shape matters for the charts it renders, so I don't swap in the shared table. It only changes its element type to `testsupport::ExampleRow` and calls `testsupport::setRow` for each row. It needs `setRow` to respect null cells the same way `typeRow` did; I still need to check that.

TestSupport.cpp drops its file helpers, which presumably move to a separate TestFiles.h. TestSupport.h includes that header so existing users keep compiling. The bench files switch to the shared `typeExampleRows`. The screenshots should come out unchanged. A test should pin down that typing an example row with `setRow` leaves the cells given as null untouched.